Reading images on several worker threads at once (batch conversion, file-browser icon loading) can crash or misbehave. The first time each thread asks Qt for an image-format plug-in, the threads race to create it. Images should read reliably from any number of threads.

Today KRConvertThread starts up to idealThreadCount workers, and the file browser's pool runs up to five jobs. Each worker builds its own QImageReader or writer. The header's comment records the cause: Qt creates a plug-in's instance lazily, the first time it is asked for it, and takes no lock while doing so. Workers that ask at the same moment can each try to create the same instance. Putting a mutex around every read would serialize decoding and throw away the point of the threads. A better approach is to force every instance to exist once, on the thread that starts the workers, before any of them run.

I call QPluginLoader::staticInstances for the built-in plug-ins. Then I call canRead on a QImageReader over an empty QBuffer. That probably makes Qt ask every plug-in, the system's own included, since none recognises the empty data. A function-local static keeps this to one run. Both the KRConvertThread constructor and KRFileBrowserFrame's constructor need to call it. Any other place that spawns image workers still needs a look. A test should call the function twice and then read several images concurrently without faults.